When a prepared report with several pages is exported to PDF, the output is one very tall page: the pages are stacked and the MediaBox is three page heights high. The export should instead give one PDF page per report page, each of that page's own size, with text placed on its own page. That way the file prints, pages through and counts pages like the report does.

Today the PDF export for combined pages lays every report page into a single page whose height is the sum of the page heights. The existing test expects exactly that. It checks a MediaBox of w by 3*h, and it expects the third page's "three" label at y = 3*h - (2*h + 99), in the lowest third. The wanted behaviour is that each page of the report becomes its own page object with a w by h MediaBox. The exporter then has to emit one content stream per page, list every page in the Pages tree, and keep the cross-reference offsets right for the extra objects. That last part is easy to get wrong once the object count grows, and the exporter code itself still needs a look.

The test, renamed to say each page gets its own page, pins this down. It builds three 96×100 cells, one per page of a single bar, and counts exactly three occurrences of the per-page MediaBox. It checks that "three" sits at 95, h - 99 on its own page, the same place it has on a single page. It also checks that the page tree says /Count 3, and it runs expectConsistentXref on the result so the offsets of the added objects are checked too.